While a dialog such as About or the browse window is open, it blocks the whole application. The tray icon and its menu stop working, and "Otwórz" cannot bring the tool back. The tray should stay usable, and a click on it should bring the tool forward with the open dialog in front. The X session test helper also needs ways to check this under icewm.

The X session helper can already find windows by title, wait for them to vanish, and type keys into them. It cannot tell whether a window is minimised, which window holds the focus, or where the tool's tray icon is. I plan to add stanOkna, which reads the ICCCM WM_STATE through xprop and returns "Normal", "Iconic" or empty. czekajNaStan polls it up to a limit. aktywneOkno uses xdotool getactivewindow. ikonaTraya finds the tray icon.

The icon is embedded in the panel, so xdotool treats it as neither visible nor findable by name. I search by class instead, using the tool's title in small letters, and take an icon-sized window, 8 to 64 pixels on each side. Under icewm the session must also wait for the SystemTray window, or a tool started before it would wait for the tray.

Tests should cover three things while a dialog is open: the icon is found, a click on it brings the window forward with the dialog active, and after a minimise the state goes back to Normal.